There is no way today to see Tavrin's built-in list of banned words without reading the source. Explain output shows a row only when a line happens to contain it, so a user who wants to know what the list holds, or compare it against their own, has nothing to run. I want a `tavrin rows` command that prints every row of the built-in list in table order. Each row should show its exact GBK bytes in hex and the text for the terminal, the way explain shows a row. With `--json` it should give the same information in machine-readable form.

In this file GbkToUtf8ForDisplay converts a row's GBK bytes to UTF-8 with iconv. When iconv_open fails or the conversion fails, it quietly returns the input bytes. That fallback suits a terminal, but a JSON listing must tell "converted" apart from "no UTF-8 form". I split the function. A GbkToUtf8 core returns std::optional<std::string> and yields nullopt on either failure. GbkToUtf8ForDisplay keeps its old behaviour by taking value_or of the raw bytes. Explain's output is unaffected, and the JSON path can write null for text when there is no conversion.

The listing itself is RowsListing(bool json), placed outside the anonymous namespace because the command dispatch elsewhere calls it. It walks rows 1 through kBannedWordCount and fetches each row's bytes with RowBytes. For text output it builds "row R: HEX \"TEXT\"" from HexBytes and the display conversion, so the format matches how explain shows a row. For JSON it hands the row number, the bytes and the optional text to FormatJsonRow, which the JSON lines code gains. Every entry ends with a newline. Returning one string keeps the function easy to test and leaves printing to the caller.

While I am in this file, kErrorsShownPerInput moves out of the anonymous namespace into the header beside the exit codes, with its comment, so it is declared in one shared place. The option parser also changes. A CommandSpec now has an action as well as a command, so rows can be rejected with any input, file or option other than --json. The help text gains the rows usage line and a description of the JSON object. Command names in messages come from the spec table rather than a hard-coded list.

A test should pin down several things. `rows` exits 0 with empty stderr and prints exactly 54 lines, each starting "row N: " in order. Known rows should appear with their exact text, such as row 4 "73 65 78 \"sex\"" and row 18 "C8 D5 \"日\"". The JSON form, decoded independently, should rebuild the same text output, which proves both paths agree. Usage errors such as `rows -c`, `rows --encoding=gbk` or `rows -` should exit 2.